When the terminal is too small to draw, F10 only quits if the main window is the top layer. With a message or tool box open, F10 does nothing, and the user is stuck: the box cannot be seen, and no other key is handled. F10 should end the program from that state whatever is stacked on top. Separately, focus should not move while a window is being painted. When a page switch hides the focused control, the focus should still pass to the next shown control before anything is drawn.

Today, when IsTooSmall() holds, Dispatch swallows every key. The one exception is F10, and it only calls main_->Close() when main_ exists and is the top layer. If a box is open, its own RunUntil loop keeps going, and nothing the user can press ends it. Closing main_ would not help either, because the inner loop only watches its own done() and the screen's stop request. What I want is a toolkit-wide quit flag. F10 sets it, and IsStopRequested() reports it alongside screen_->IsStopRequested(). RunUntil then checks the toolkit's IsStopRequested() rather than the screen's. That way every nested loop unwinds, not just the innermost one. The flag is never cleared, which fits, because it means the program is ending.

The focus repair currently sits inside TerminalWindow::Paint, so drawing changes state as a side effect. I would rather keep painting pure. So I am pulling the check into its own RepairFocus method on the window. PaintAll calls it for every layer's window before laying out or painting anything. The repair does what it did before: if the focused widget is missing or hidden, it calls MoveFocus(1). Because it runs after PaintAll's too-small early return, nothing is repaired while the screen is too small. That is fine, since keys other than F10 are ignored in that state anyway. The header needs to declare RepairFocus and add is_quitting_.

Tests should pin down several things. On a too-small screen with a modal box open, F10 ends both the inner and the outer RunUntil. Other keys in that state are still ignored. After a page switch hides the focused control, the next shown control has the focus before the next paint, and the painted active state follows it.